With a tray icon active, closing the main window hides it into the tray instead of closing it. An application quit such as SIGTERM should still close the window and end the program, and it should never be cancelled because the window refused to close.

Today, once a tray is set on the frame, a close request hides the window and refuses the close. That is what the existing test checks: close() returns the inverse of hiddenNotClosed and the window ends up invisible. When the application quits, for example on SIGTERM, Qt first asks every window to close. If one refuses, Qt abandons the quit. So the tray's hide-instead-of-close behaviour probably swallows the termination, and the process keeps running. The frame needs to recognise that the close is part of an application quit and accept it even with a tray, while a user closing the window still hides it into the tray.

The test should set up a frame with a shown tray and send a QEvent::Quit to qApp. It then checks that the window is not visible and that a later close() succeeds rather than being turned into a hide. Finally it clears the tray pointer so the fixture tears down cleanly. The existing close-hides case and the exit-command case should stay as they are.